When every server asked for a search fails, the search gives no clear reason, and an address holding CR, LF or NUL gets sent on anyway. Such an address should be refused before anything is asked. When no server answers, the user should get a failure that carries the last error message.

Today SearchOne builds the server list, asks, records the answering host and saves the pacing values, returning the entry or null for the dummy. Its header says nothing about what a failure raises. The executor underneath now refuses a query that BreaksQueryLine, raising EBadQuery before anything is sent. It also records each server's LastError and Answered. That gives SearchOne what it needs to tell "nobody answered" apart from a normal result. I probably want a dedicated exception for that case, ENoAnswer, whose message (Shift_JIS) ends with the last failure. A null return would collide with the dummy, and a bare runtime_error couldn't be caught apart from other errors.

I declare ENoAnswer here with an explicit constructor from the last error text. I also document that SearchOne lets EBadQuery through before asking anything and raises ENoAnswer when all the servers asked failed. The pacing values still get saved on failure, as the comment already promises. Tests should pin three things. An address holding CR, LF or NUL raises EBadQuery with no exchange made. All servers failing raises ENoAnswer whose text ends with the last LastError. A single answering server still returns the entry.